The window pictures open each program window on its own, but they do it by calling the start-up module's full registration routine, which that module exports only for them. Every picture therefore wires up every window in the program. The property dialogs also swap the global main-window services for a sample list and put them back afterwards. I want each picture to set up only what its own window needs and to build the property dialogs directly on the sample list. Start-up's registration can then stay private to start-up, and a picture no longer depends on global state that another picture has changed.

Today both `form` and `tool` begin their open step by calling `prepareWindows()` from the start-up module. That call installs the settings views and the turn-off window, and registers the mic recorder, the MP3 tag editor, the property windows, Sayora, the converter and the other tool windows. After that the step loads the edition profile and `g_frmOptions`. So every picture runs the whole start-up registration, even for a window that needs none of it. The header only exposes `prepareWindows` so that the pictures can call it. The registration calls are also changing to take their services as explicit arguments, so this is a good point to make the function private to start-up.

What a picture actually needs first is the Options dialog loaded hidden, because the windows take their stored colours from it. That dialog only needs the settings views installed. I'll add a small `loadOptions()` that calls `installSettingsViews(InstalledMainWindow(), InstalledMainWindow())` and then `g_frmOptions.Load()`. Both `form` and `tool` will use it in place of `prepareWindows` plus the direct load. Windows that really do depend on a registration at load time get it explicitly through `registeredFirst`. That wrapper runs a given registration before the window's own open. I'll use it for Sayora (`RegisterSayoraWindow`), the turn-off countdown (`installTurnOffWindow`) and the mic recorder (`registerMicRecorder`). The notes window already had its own hand-written wrapper that set the factory; it becomes the same wrapper, with the same behaviour. For Sayora the wrapper goes around the `tool` open, so the registration runs before the options and audio properties load. That matches start-up, where registration comes before any loading.

The property dialogs are the awkward case. `overSampleList` kept a static `previous`, replaced the global services with `sampleList()` on open, and restored them on close. That is shared mutable state, and it would misbehave if an open failed before the close ran. I could keep the swap and just call `InstallPropertiesWindows` with the sample list. But the dialogs can be constructed on their services directly: `frmItem(list)` and `frmDirProperties(list, list)`. So the wrapper will take a `make` function and set the form's factory on open, building the dialog over `sampleList()`. The close step then stays the plain one from `form`, and nothing global has to be restored.

Some edge cases to watch. The factory is set again on every open, which is harmless and means it does not depend on the order pictures run in. `sampleList()` is evaluated inside the factory, so the list is built lazily as before. The `frmDirProperties` prepare step still calls `ShowNode(sampleList().list)` on the same static list. The MP3 tag editor is left as a plain `form`. It probably needs no registration before it loads, but that needs a look, as do the other tool windows that now lose the registrations they used to get for free.

In the other module, `prepareWindows` moves into the anonymous namespace and its declaration and comment come out of the header. Its calls are updated to pass `InstalledMainWindow()` where the registration signatures now want it. Any other caller of `prepareWindows` outside start-up would need the same treatment, so I should search for one.

A test should render every picture in isolation and in any order, and check that each one loads with its stored colours. It should check that `frmItem` and `frmDirProperties` are built over the sample list. It should also confirm that the installed main-window services are the same after a property picture closes as they were before it opened.